A number format code can make every cell that uses it show an enormous text. Files hold codes far longer than a spreadsheet lets anyone type: a million "0" places, a megabyte of quoted text, 300,000 leading commas, thousands of date parts. Today each such cell's text is as long as the code asks for, so showing a value costs time and memory in proportion to the code. A section that would show more than 1,024 characters of its own for every value should show the value in the general form instead. A section at that bound should still show as written, and other sections of the same code should be unaffected.

Today `compact` leaves a section only the tokens that show something for every value, but for runs of "#". Empty texts are dropped and a run of "#" becomes one token, so formatting walks about two tokens per character shown. That bounds the work by the output, but nothing bounds the output itself. A code of a million "0" is a million tokens, and every cell shows a million characters. The xlsx test even expects "0,0,...,0" to produce 100,001 grouped digits. The cost is paid per cell, not once per code.

I'll add a cap, kMaxOwnShownChars = 1024, which is four times the longest code a spreadsheet lets one type. After compacting, I'll add up what each remaining token shows at least. A literal counts its text length. An exponent counts one plus max(expZeros, 1). A run of "#" counts nothing, since it shows only the value's own digits. Every other token counts one. Once the sum passes the cap, I'll mark the section unsupported and free its tokens, so it joins the existing general-form fallbacks. Doing this per section, rather than on the whole code's length, means a code of a million "#" stays fine. It also means the other sections of a code still format normally. Checking inside the loop lets me stop early on huge codes.

The boundary needs care, because the check is "greater than". So 1,024 "0" places must show as written, and 1,025 must fall back. In the same way, a quoted text of 1,021 characters plus "0.0" totals exactly 1,024 and is kept. Commas before the only placeholder are literals, so the 300,000- and 65,534-comma codes now fall back. The xls and xlsx tests, including the shared-style test, change to expect "1234", "1", "2" and "1234567". The existing "exponent places mixed" case built a long exponent from n zeros; it has to become short, "0.0E+00" plus hashes plus "00" showing "1.2E+0004". The header comment that lists fallbacks also needs this new one.

The tests should cover both sides of the bound, a million integer, decimal and "?" places, a long text, a million exponent digits, and 2,000 "d " parts. Each should also check the negative value with a leading "-". A two-section code whose negative section is too long should format positives as written and negatives in the general form.